The recursive lookup of a QQuickItem by objectName through the visual tree is written out twice: in the calling-rings test and in another test's Shown helper. Keep one shared copy so both tests find items the same way and future fixes apply everywhere.

The calling-rings test has a file-local findIn in its anonymous namespace. It walks childItems() depth-first and returns the first child whose objectName matches. The Shown helper in another test has a static findIn with the same logic, plus a note that views and repeaters parent their delegates only in the visual tree. That note is the reason the lookup follows childItems() rather than the QObject tree. Keeping two copies means they can drift apart.

I'll call a shared findItem(from, name) from both places and delete both local copies. Shown::find becomes a thin wrapper over it. The campaignPill lookup, which reached into Shown::findIn, now calls findItem directly. The shared helper, probably in a common test header that both files already include or need to include, must keep the same semantics. It searches only descendants, never the starting item itself. It returns the first depth-first match, or nullptr. The delegate note should move with it. The existing pulseRing and campaignPill assertions cover the behaviour, so no new test is needed.